The GDI emulation layer has accumulated API surface that nothing uses. GetBkColor, GetBkMode, MoveToEx/LineTo, the LogFont escapement and orientation fields, and the UI's ColorTextColour accessor are dead weight that must still be documented and tested. Several comments also describe the colours and text rules as those of "the emulated handheld", which misleads readers about why the behaviour is what it is. Trim the unused API and state plainly what each rule is.

In this file GetBkColor and GetBkMode are one-line WithDc wrappers that return d.bkColor and d.bkMode. SetBkColor and SetBkMode already hand back the previous value through std::exchange, so callers can learn the old state when they set it. A separate getter serves only code that reads without writing, and I expect there is none. The only use I know of is a test line that checks GetBkMode after SetBkMode(TRANSPARENT). That line goes, and the surrounding assertions still cover the swap, because SetBkMode returns OPAQUE and rejects mode 7 with 0. I keep the setters exactly as they are. The declarations in the header go at the same time. So do MoveToEx and LineTo together with their SVG doc entry, the LogFont escapement and orientation fields, and ColorTextColour in the UI module. A repo-wide search still needs to confirm that nothing else calls any of them. If d.position is then unused, it can probably go as well.

I also rewrite the comments that justify behaviour by appeal to "the handheld". SysColor becomes simply "a light theme". The 0x40000000 flag note now says that a class background can carry it and that both forms are accepted. The DrawText note says that DT_VCENTER and DT_BOTTOM apply only with DT_SINGLELINE. The code behind these comments stays the same. The existing tests should keep passing unchanged, apart from the dropped GetBkMode assertion.